The mapping from draw-object commands and ids to sink kind bits is stuck on ControlPanel as statics. Callers such as ToolArming depend on the panel class just to ask a pure question about draw kinds. That lookup should stand alone in the korvane namespace, with unchanged behaviour.

Right now ToolArming::UpdateAllowedDrawKinds calls ControlPanel::DrawObjectOfCommand and ControlPanel::DrawObjectKindBit for two things. It decides, for each action in the "drawing" group, whether the mask allows it. It also drops the current draw object, together with what has been drawn, when the sink refuses its kind. Neither helper touches any panel state. One indexes kDrawObjectKindBits and falls back to 0, and the other parses a command id. Keeping them as class statics ties tool logic to ControlPanel's interface for no reason. I'm moving both to free functions in namespace korvane, declared after the class, and keeping the same behaviour for edge cases: 0 for an unknown id and -1 for a non-draw command.

In this file the change is only the call sites: I drop the ControlPanel:: qualifier in the loop and in the drop condition. The mask test and the PolygonFromPolylines flag passed to DropDrawObject stay as they are. Any other callers of the old statics probably need the same edit, so I have to search for them. Existing tests that cover action enabling and draw-object dropping under a restricted mask should pass without changes.